An fs "open" call that was queued while its view navigated to a new page still succeeds once it runs. The file descriptor gets filed under the view, and the new page inherits it. An open that outlives the page that made it should close the file and fail with a clear message, so no descriptor is left behind.

Today the "open" command calls ::open and then files the descriptor with handles.add(webview_label, fd). Handles are keyed only by the view label, and drop clears them when the view navigates. So a call queued on the worker before a navigation but run after it opens the file into the new page's table. I want the caller to carry which document it belonged to: a page counter from FsHandles, captured in Window::caller(). Then add can refuse when that page is no longer current. The refusal check goes in add, after the open, because only FsHandles knows the current page atomically with inserting. In that case add must close the fd itself and return nothing. The command then reports "the page that opened the file is gone: " plus the requested path, which I read once up front and reuse in both error messages.

The Caller struct needs a page field. The test fixture also needs a way to run a call with a caller captured earlier. The test should drop the page, run the stale open, and check the error text. It should check that the count of /proc/self/fd entries is unchanged. Then it checks that a fresh open on the new page works, gets its own id, and is closed on the next drop.